The tag worker's message cap is 64 MiB, far more than any request needs. Because each request can hold that much of the player's memory, the cap should be tightened to a bound that still fits the largest cover and lyric a write carries and any picture worth exporting.

Today kMaxMessageBytes is 64 MiB. The worker derives its picture limit from it, as the cap minus 1 MiB, so a cover of nearly 63 MiB can be exported in one answer. A request or answer that size is held whole in the player's memory. The real payloads are much smaller: a write carries at most a 20 MiB cover with a 1 MiB lyric. I am lowering the cap to 24 MiB, which covers those 21 MiB with some headroom. I am not deriving the picture limit from the cap any more. The picture limit becomes its own constant of 16 MiB, so the exported size is a decision in its own right. A static_assert keeps that limit plus 1 MiB within the message cap, so the two can't drift apart.

Pictures over 16 MiB are now refused. The refusal should say the limit in MB rather than only "too large". I still need to check where the 20 MiB cover and 1 MiB lyric limits are enforced, so both stay below the new cap. Tests should pin down four things: a message one byte over 24 MiB is rejected, a picture exactly at the limit exports, one byte more is refused with that text, and a write with a maximal cover and lyric still goes through.